When a CUPS queue refuses jobs, printing fails silently. A queue can be refusing from the start, or start refusing after the page is drawn. Reports and labels look printed, the user is told nothing, and nothing comes out.

Cancelling a job mid-way is also broken. The half-drawn document still reaches the queue and prints.

The wanted behaviour:
- A refused job is reported once, in the usual "EasyPrint" error box (error 482, naming the queue that does not accept jobs). It is not reported a second time when the document ends.
- A paused queue still takes and holds the job without complaint.
- A dropped job never prints.

Today the Qt print device's startJob only checks m_printer.isValid() before drawing. endJob trusts the result of m_painting->end() and a QPrinter::Error state. Qt submits the document to CUPS when the painter ends, and it does not report a refusal from the server. So a queue that has been told to reject jobs, before or after drawing, goes unnoticed and the job passes for printed. killJob calls m_printer.abort() and then ends the painting. Ending the painter is exactly what hands the document to the queue, so a killed job is probably still submitted and printed.

Asking Qt for more does not help, because the refusal never reaches it. I plan to ask the CUPS server directly, through a small set of helpers in a new CupsQueue module.

At start, I check whether the queue accepts jobs and raise printerFault with the queue's refusal before anything is drawn. At the end, I wrap m_painting->end() in a call that watches what the server says about the submitted job. If the server refused it, I fault with that text. I only do this after resetting the painting, so the painter is never left open.

For killJob, Qt offers no way to drop the job. Instead I set the job-hold-until option to indefinite through the print engine's CUPS options property, key 0xfe00, which is probably Qt's internal CUPS options key. The job then arrives held, and I cancel it right after the painter ends, looking it up by printer name and document name. A paused (disabled) queue must not be treated as refusing: it accepts and holds the job, and only a rejecting queue is a fault.

There is a second problem once faults are raised. Printer::EndDoc of a job that already failed rethrows the same fault, so a caller that shows every PrinterError would tell the user twice. I add a repeated flag to PrinterError, defaulting to false in the header, and set it only on that rethrow in EndDoc. Callers can then skip the repeat; the call sites that show the box still need a look.

Tests should pin down several things:
- Reports and labels on a rejecting queue each show exactly one "EasyPrint" box with number 482 and the queue named.
- A queue rejected after drawing is caught at EndDoc with repeated() false.
- A paused queue shows nothing and holds the job.
- After the queue is restored, the held job and the next print both come out.